When someone saves a certificate or the whole chain from the chain list, the run's status message then shows up above the list and pushes the whole chain section down. The button just pressed jumps away from under the pointer, which is disorienting and easy to misclick after. The pressed control should stay where it is on screen while the status appears. Also, the copy buttons currently act and announce "copied" even when no certificate is chosen. With nothing chosen, they should copy nothing and say nothing.

Today each chain button talks straight to the view. The two per-certificate save buttons call `saveChainCertificate` or `saveChainCertificateAsPem` with `currentRow()`. The whole-chain button is wired directly to `ContentView::saveChainAsPem`. Activating a list item saves the row it points at. The chain section never tells anyone a save started from it. So the column around it cannot tell a save from the chain apart from any other status change, and it cannot make up for the status banner growing above the list.

The cause sits in the layout, not in this widget. The status box lives above the chain in the column, and it is created or grows when `statusMessageChanged` fires. Everything below it moves down. To keep the pressed button still, the column has to note where the controls stood before the status lands and then move the scroll position to compensate. It only needs to do this when the person acted on the chain. So the chain section should emit a signal the moment any save starts from it. I'll send every save path through one small helper that emits `acting()` and then runs the save. That covers both save buttons, the whole-chain button and list activation. The whole-chain connection becomes a lambda so it goes through the helper too. For activation I capture the row from the index when the event happens rather than later, so the saved row does not depend on when the closure runs. The column side probably hooks `acting` when it builds the deferred section, and it records positions on `statusMessageChanged`. Dropping the chain's stretch factor in the column probably matters too, since a stretching chain absorbs space in ways that fight the compensation. Both still need checking there.

The copy buttons hold two near-identical lambdas. Each calls a view method, flashes `confirmCopied`, and says a translated prefix plus `chosenName()`. I'll fold them into one helper that takes a member-function pointer and the prefix. That also gives one place for the missing guard: if `currentRow()` is negative, return before copying, confirming or speaking. Announcing "copied" with nothing chosen is wrong for a screen-reader user. Copies don't emit `acting`, because they change no status the column needs to absorb.

Edge cases: a save with no row chosen still passes the row to the view as before; what the view does with it is unchanged here. The helper takes a `std::function`, so the header needs `<functional>`. The signal has to be declared under `Q_SIGNALS` for the column to connect to it.

The test should focus the list, move down one row and answer the save dialog. It should record the PEM save button's global position after events settle, click it, and wait for the run to end. Then it should check, with a retrying compare, that the button is back at the recorded position while the status message reads the expected saved text. A check that the copy buttons stay silent with no row chosen would also be worth adding.